When the ready-made logo picture is missing and the user double-clicks it in the logo window, the error says only that "the chosen file" is unreadable. The user never picked a file, so the message should name the missing file, and the current logo must stay as it was.

Today replaceLogo throws a fixed message when readPicture returns a null image or the source cannot be opened. That wording fits the file dialog. For the ready-made picture it tells the user nothing about which file failed. I will put QFileInfo(picture).fileName() into both messages, using only the file name and not the full path. Both checks already run before QSaveFile touches the logo, so a failure leaves the existing logo alone.

The new test writes red BMP bytes to data_folder/shear.gif, opens the logo window and double-clicks readyMadeImage without providing the ready-made file. It expects exactly one message, and that message must contain the ready-made file's name, which is the unclear "Zorederu vu Zazududad.gif". It also checks that the logo's bytes are unchanged and that logoImage still shows red. I still need to confirm that the double-click path really goes through replaceLogo, and that it reports the error through the message hook.